Parts of the test sources run past the project's line-length limit and list includes and using-declarations out of sorted order, so the formatter flags them. I want them reflowed and sorted to the house style, with no change to what the tests check, so formatting checks pass cleanly.

In the XmlShapeCheck tests, two lines are too long. One is the first accepted sample in AcceptsWhatJobFilesHold, a Job element followed by nested Standard elements with CRLF line ends. The other is the single-line loop in RefusesWhatTinyXmlReadsBadly that calls checkXmlShape with XmlShapeLimits{64, 8}. Neither affects behaviour. I split the sample string into two adjacent literals. Concatenation at compile time keeps the bytes identical. I make the break fall just before "/>" rather than inside an escape, so each half still reads plainly. The loop body moves onto its own line. I keep the structured binding and the streamed name so a failure still names the refused case.

The same pass touches sibling files: sorting includes such as tinyxml.h against sys/stat.h and the colour headers against the core ones, sorting using-declarations, and rewrapping long expressions and string tables. These are layout-only as well, though I still want to confirm that reordering the includes exposes no hidden header dependency. No new test is needed. The existing suite should pass unchanged, which shows nothing moved.